The test runner currently puts scripted dialogs, a recording sound player, a memory store and a recording shell in process-wide slots for the whole run. Each test then inherits global state that it never set up. Windows and start-up are moving to receive their services explicitly. The runner should stop installing any process-wide doubles. Each test should hand its windows the doubles it needs, and the user's real folders should stay isolated for the run.

Right now the runner's main installs four doubles through ProcessWide<...>::install before RUN_ALL_TESTS. Afterwards it resets the sound player and dialogs to nullptr. This matches the production side, where prepareUserStore takes the store out of the ProcessWide slot, wraps it in PendingWrites and puts it back, and keepStartupValues recovers it with dynamic_cast. Start-up is changing so that prepareUserStore takes a PendingWrites& and keepStartupValues takes a PendingWrites& and Dialogs&. TForm1 is changing to take its services by reference and use services_.dialogs and services_.random. Once those changes land, no window reads the global slots, so filling them here only hides a test that forgets to pass a double. The per-test fixtures have to build the doubles themselves, as the About tests already do with store and services().

I am keeping the FetchSession, the application name and the temporary-folder isolation of the user's directories unchanged. The header comment has to describe that and no longer promise dialog, sound and shell doubles. I am dropping the double and ProcessWide includes. Teardown is no longer needed, because nothing process-wide is installed. What tests should pin down is that a window gets every service it uses from its test, so a missing double shows up at construction instead of falling back to a global.